When the intermediary flow reads a plain request message file chosen by the user, the whole file is loaded without any size check. A very large or wrong file can be pulled fully into memory. The read should refuse files above the size accepted for any e-invoice file from outside. When it refuses, the user should get a clear reason in the error box.

Today plainFile calls FileSystem::readAll with an error_code. On failure it shows "Impossibile leggere il messaggio di richiesta" with the path and ec.message(), and returns the optional. There is no ceiling on how many bytes it reads. The same unbounded readAll pattern appears in the receipt acquirer, ServiceOperations::readFile, the import copy, the NSO link and the FPA viewer. All of these are being moved to files::readBounded, with the XmlDocument::kMaxFileBytes limit except for .zip packages in the import copy, which use ZipUnpack::kMaxPackage, so this helper should follow and not get a local check of its own.

readBounded returns a BoundedRead with ok(), reason and bytes. I keep the caller-facing message prefix, but I put read.reason on a new line in place of the path and ec.message(). The reason probably already names the file and says why it failed, whether too large or an I/O error; that needs a check. On failure I still return bytes, which should be empty. I swap the filesystem include for bounded_read.h and add xml_document.h. A test should pin down that a file over the limit is refused with the stop box, and that a file exactly at the limit is still read.